Pressing W or B to choose which side the engine plays cancels a search that is already running, so a move the engine has found gets thrown away. Who plays does not change the board, so the keys should leave a search alone. The menu and F10 should still stop it.

Today SetEngineSide and SetPlaysBoth store the new choice and then always set stopRequest to 1, which makes a search in progress give up. Both also call Changed() afterwards. That is correct for the Engine menu and F10, where the header says stopping is wanted. It is wrong for the W and B keys. Changing who plays does not change the position, so a move the engine finds is still valid and should not be discarded. I am adding a raiseStop parameter that defaults to true in the header. Existing callers keep their behaviour, and the key handlers can pass false. I considered a separate function just for the keys, but that would duplicate the locking and the playsBoth reset for very little gain.

I am also dropping the Changed() call. The board is untouched, so nothing depends on it being marked changed. I still need to check that nothing relied on that signal when the engine side changes. The key handlers also need updating to pass false. A test should confirm two things: a search running during W or B finishes and plays its move, and the menu or F10 still sets stopRequest.